When a set has many programs, the printed weekly timetable squeezes the whole program list into the column beside the week. Past a point the rows shrink until they are hard to read. This affects PDF export, printing and PNG export alike. Instead, the list should keep a readable size and continue onto further pages. In a PDF or print these should be extra pages. In a PNG they should be stacked below the first page in the same image. The export functions should also report how many pages they produced, so the export message can tell the user.

Today `paintPage` draws the header and the week side in the left 64% of the body, then calls `paintTable` for the rest. `paintTable` always fits every program on that one page. It tries one column, then two, and so on. It stops at the first layout where the row height reaches 0.8 of the text height, and at four columns it stops regardless. At four columns it simply accepts whatever row height the area divided by the row count gives, so the text shrinks without limit. A set of a couple of hundred programs ends up unreadable. `paintWeekPages` paints exactly one page per sheet, and `writeWeekPng` paints one fixed 1754×1240 image, so nothing can overflow anywhere.

The fix is to make the list paginate. There is already a program-list painter in ProgramListPage.h. `ProgramList` can paint starting at a given index and return how many programs it placed, and `paintProgramListPage` paints a standalone page that continues from an index. I'll use those rather than teach `paintTable` to split, because two table implementations would drift apart. That retires `paintTable` and its `cellWidths` helper. `paintPage` will return the count the list holds. When the set has no programs, it returns 0 without building a list, since the week side already prints the "no programs" notice.

The page loop should live in one place, shared by the PDF/printer and PNG paths. I'll write a helper that paints the week page and then keeps adding list pages until everything is listed. It takes a callback to turn the page. For a paged device, that callback calls `newPage`. For the PNG, it ends the painter, appends a fresh blank page image, and begins again on that image. Ending the painter before appending matters because appending may move the images in the list. At the end, the PNG pages are stacked vertically into one image with the same dots-per-metre. A single page is returned unchanged, so the ordinary export keeps its exact size. The loop has to rely on each continuation page placing at least one program, or it would never end. I should check that `paintProgramListPage` guarantees that on a page this size.

Edge cases: an empty set gives `listed == 0 == size`, so it gets one page. A small set fits beside the week and also gets one page. Between sheets in `paintWeekPages`, the new page should come only after something has been painted, so I'll key it on the running page count instead of the sheet index. `paintWeekPages` returns the total. `writeWeekPdf` and `writeWeekPng` gain an optional `int* pages` out-parameter with a null default, so existing callers compile unchanged.

Other places need updating too. The header needs the new signatures and comments, and the `paintTable` declaration goes. The timetable window's export message should name the file and its page count. For a multi-page PNG, it should say that the pages sit one below the other. The existing PDF test checks the "empty set" text on page 3. That is no longer right once a dense set spills over, so it should look at the last page instead.

Tests should pin down the following. A 255-program dense set yields more than one PDF page. The PNG reports the same page count as the PDF, and its height is 1240 times that count at the same width. An ordinary set still produces a single 1754×1240 PNG. The exact page count depends on the machine's fonts, so tests should compare against the count the writer returns rather than a fixed number.